Parsing a large catalog and resolving clip lists spread work over up to four threads, chosen from the machine's core count, and at normal priority. When the process is limited to fewer processors, or the work starts as the window opens or plays, the window stutters. This background work should leave the GUI thread a processor and yield to it.

Today `readInParts` and `MediaCache::clips` each size their pool as `min(4, hardware_concurrency())`. That counts every processor on the machine, even when taskset or a container allows fewer, so on a constrained host they can fill every processor the process may use. The helpers also inherit the caller's priority. I want one shared rule in BackgroundThread. Count the processors from `sched_getaffinity` with `CPU_COUNT`, falling back to `hardware_concurrency` (at least 1) if that call fails. Keep one for the GUI thread, and cap the result at a given maximum. The callers then use one plus that many helpers, so the old total of four stays the ceiling.

Edge case: on one processor the helper count is zero. `readInParts` then sees fewer than two threads and declines, and the clamp in `clips` gives one. Helpers with index above zero call `lowerCurrentPriority`, and so do the scan and cache-call pool lambdas. The function returns `unsigned`, so `processors - 1` can't underflow because of the `max(1, ...)`. A test should pin down the count under a restricted affinity mask and the zero case.